The command-line tool's config-file verbs don't fit scripted use. import-config only prints the resulting configuration as text, and prints nothing when the import fails, so a script can't read the outcome reliably. It should honour --json and report the file, the outcome and the loaded configuration. export-config --from-device should also report a missing device link the same way the other device verbs do.

Today verboImportConfig runs importConfig and, only when that succeeds, prints lineasConfiguracion of the page's plain .znt text after paraMostrar. On failure, only the exit status from salidaDe tells a caller anything. I want --json to always produce one object. It carries "file" with the argument, and escribirJson adds "outcome" and a "reason" on failure. On success it also carries "config", built by configuracionJson from the same displayed text, so secrets are masked or shown exactly as in the text output. I compute the text once, and only when the import succeeded, so a failed import doesn't generate parameters from a page that was only partly filled. The text path and the exit status stay as they are.

exportarDelEquipo checks c.tienePuerto itself, with its own usage message. I'm switching it to necesitaEnlace(c) and returning SalidaUso, so the link requirement and its wording probably come from one shared place instead of being repeated per verb. That helper presumably prints its own message, which still needs a check. Tests should cover import-config --json on success, with numeric values as numbers and password or PIN fields kept as strings. They should check that on failure "config" is absent, and "file", "outcome" and "reason" are present. Finally, they should confirm export --from-device without a link still exits with the usage status.